The start-up probe used by the benchmark repeats the main program's setup by hand: settings location, Qt's Japanese translations, the JPEG pixel format chosen from screen depth, and JPEG format registration. That copy can drift from what the real program does, so the timing it reports may not reflect a real start-up. The probe should start up exactly as the program does.

Today `main` in the probe does its own start-up work before creating the window. It points QSettings' native and INI user paths at a QTemporaryDir, loads `qt_ja` from Qt's translations path and installs it, picks a JPEG pixel format from the primary screen's depth (24 when there is no screen), and registers the JPEG formats. These steps are copies, so any change in how the real program starts would be missed by the benchmark. The fix is to build one setup object from `app/startup.h`, passing the application, and let it do those steps. I keep it as a local in `main` so it lives as long as the event loop, just as the translator and temporary directory did before.

Then the includes for QLibraryInfo, QScreen, QSettings, QTemporaryDir, QTranslator and the pictures headers go away, because nothing left in this file uses them. One thing needs a look: the scratch settings directory kept the probe from reading or writing real user settings. I have to check that the shared setup does the same, or that this is still handled somewhere, before I drop it here. A benchmark run of the `startup/...` cases should still exit on the first paint, and its timing should now include the full real setup.